Exporting a mix to an audio file can report success while the file on disk is incomplete. If another play or render stops the export's play partway through, the export still returns success, and the user gets a truncated file with no warning. The export also takes any sample rate it is given, even absurd ones that the audio readers cannot handle. An export should succeed only when every expected frame was written and nothing interrupted it. It should refuse rates outside what the readers accept, so that a bad rate fails cleanly at the start.

Today k_exportTovixToAudioFile judges success only by whether so_outThreadAtRate returned 1, whether g_playResult is 1, whether neither g_writeFailed nor g_cancelled is set, and whether sf_close succeeds. If something else calls so_stop while the export plays, the writer thread k_threadExportTovix ends early without setting any of those flags. The file is closed short and the call still reports success. The only frame count available is g_renderFrames, the target length from computeLengthFile times the rate. Nothing records how many frames actually reached the file.

I want two independent checks. First, I publish the writer's running total in a new atomic, g_framesWritten. I reset it to zero before the play starts, and after so_waitEndPlay I require that it equals g_renderFrames. Second, I need the player to tell me whether a stop happened, so I add a counter that so_stop increments, exposed as so_stopCount. I read it right after the play starts and compare again after the wait. The frame comparison alone could pass by coincidence, and a stop flag that the next play resets would be racy. A monotonic count that I snapshot is simpler. The snapshot is taken after so_outThreadAtRate returns, so I should confirm that the play start itself never calls so_stop, or every export would fail.

For the rate, I reject anything below 1000 or above KAUDIOFILE_MAX_RATE up front, next to the other early checks, after the floor. init_ESOMixAudioArg gets a matching clamp to 44100, because an unbounded rate there would size the track buffers without limit. Tests should cover three cases: a render whose play is stopped from outside returns 0, a full render returns success with the right frame count, and rates of 999 and just above the maximum are refused.